When several files are updated at once, everything RunUpdate does runs under the one lock that serialises the host library. That includes copying each clone before "Update Clones" and comparing each rebuilt clone afterwards, and all of it runs on a single thread. With many clones, other files wait on work that never touches the library, and the task pool sits idle. The per-clone work before and after the command should be spread over the pool. Only the command itself should run one at a time. Results must be identical to a serial run, and concurrent files must not deadlock.

Today RunUpdate walks outcome.clones in order. It first keeps a Clone() of each clone's object in `before`, indexed by object. After host.Run of kUpdateClonesCommand it walks them again. For each rebuilt clone it calls CompareWithRebuild and sets `outcome.changed[i]` from `upToDate`. Clones that were not rebuilt, have a source and were not held back are pushed onto `unfinished`. The caller in UpdateFile takes `shared.command` around the whole RunUpdate call. So both loops, which only read the document and scene, hold up every other file's command.

My plan is to give UpdateOptions an optional pool and an optional mutex for the command. RunUpdate takes the lock itself, only around the part that reads HostFunctionFailures and calls host.Run. The failure counter is probably global, so reading it inside the lock keeps another file's failures from being counted against this one. I use a default-constructed unique_lock that is assigned only when the mutex is given. That way callers without one still work, and the lock goes away at the end of that block, before the comparison starts.

I could take the lock around the comparison pool runs as well, but that invites deadlock. Pool threads are probably also running other files' UpdateFile calls. A task waiting for the command lock could sit in a slot while the holder waits on its own tasks, so the lock must never be held during pool->Run. For the sharing I write a small ForEach helper. It runs work(k) serially when there is no pool, when the pool has fewer than two threads, or when there are fewer than two items. Otherwise it splits the range into min(count, threads*4) contiguous parts. Part p covers count*p/parts up to count*(p+1)/parts, so the parts tile the range exactly. This relies on pool->Run blocking until every task finishes, because the lambdas capture by reference; I need to confirm that it does.

The data each task writes needs care. `before[i]` and `outcome.comparison[i]` are distinct elements, as long as no two clone entries share an object, which I expect the clone list guarantees. `outcome.changed` is copied from `rebuilt`, though, and is probably a vector<bool>, where neighbouring entries share a word. Writing it from several threads would race. So the parallel pass records each result in a plain char array indexed by k. A serial loop afterwards sets `changed` and builds `unfinished`, which also keeps `unfinished` in clone order. I should also check that GetObject, Object::Clone and CompareWithRebuild only read shared state, so that calling them concurrently on one document and scene is sound.

The caller then stops locking and passes the shared pool and mutex instead. This goes together with the reader keeping geometry only for clones and their sources, so fewer objects hold geometry in the document.

Tests should pin down that the outcome is the same with and without a pool, with one thread, and with zero or one clone. That means the same `changed`, `comparison`, and `unfinished` contents and order. The held-back and not-rebuilt cases should be covered, and `changed` should be right for neighbouring bits. A test running several files' updates on one small pool should finish without deadlock, and the command should never run on two files at the same time.